When OSC sends fail (for example, because nothing is listening), the monitor only counts the failures in the final summary. The live table and the periodic summary line give no sign of them, so a user can watch the monitor for a long time without knowing the receiver gets nothing. The live view should show the number of failed sends and the latest reason as they happen.

At present renderTable writes the status line and then the optional live-view URL, and summaryLine lists each device's row, or "no device". Neither of them looks at OSC at all. The failure count is only in the OscSender figures, and only printSummary reads it. I want the Board to carry a short note, such as "osc: 3 failed sends (Connection refused)", or an empty string when nothing has failed. Monitor::show fills it under the board mutex, and both renderers only read it. The renderers then stay free of any knowledge of the sender.

In the table the note goes just after the status line. It is cut to columns minus one, at least 1, the same way the status line is, and used is incremented so the row budget still holds. In the summary line it is appended after "; ". An empty note must leave both outputs as they are now. A test should check that a long note never pushes a line past the terminal width or the screen past its last free row.